Appending the records of another table file works differently depending on whether the target is a table in memory or a table on disk. Each kind carries its own copy of the append logic, and the copies have drifted: they handle OEM text conversion and deletion flags differently when the layouts match. I want one behaviour for every table kind. Records should be copied with fields matched by name when layouts differ, and OEM text converted. The current record should stay current, or the first record should become current if there was none. A missing file should be fatal. The in-memory table should still pre-size its storage.

Today `TTzTable::AppendFrom` is pure virtual, and `TTzVFile` and `TTzDbf` each implement it. The VFile version writes straight into `records_`: it inserts the raw bytes when layouts match, or resizes and calls `MapRecord` otherwise, then bumps `count_`. When layouts match, it converts OEM text in place after the bytes are stored. The Dbf version builds each record in a local `mapped` buffer. For a same-layout tlOem source it calls `ToAnsi` instead of `OemToAnsiInPlace`, under a comment saying no conversion is needed. After `StoreNewRecord` it re-stores a '*' deletion flag. So the same source file can come out differently depending on the target kind.

Both tables already expose `StoreNewRecord`, `StoreDeletionFlag` and `MoveTo`, so I can write `AppendFrom` once, non-virtual, in `TTzTable`. It copies each source record into an ansi buffer and applies `OemToAnsiInPlace` past the flag byte when `language_` is tlOem. It then stores that buffer directly when layouts match, or maps it through `MapRecord` into `scratch_` and stores that. I still need to check that `scratch_` is sized to `record_length_`. I also need to check that `TTzDbf::StoreNewRecord` keeps byte 0 as given. The old Dbf code re-applied '*' afterwards, and I don't want deleted source records to come through undeleted. The VFile's only real advantage was reserving space up front, so I'll keep that as a virtual hint with an empty default and override it in `TTzVFile` to reserve in `records_`. That means the VFile file no longer needs the code-page, source, table-file or dbf includes.

Tests should append one OEM source and one ANSI source, each with matching and differing layouts, into both table kinds and compare the bytes. They should also check that deleted source records stay deleted and that the cursor is restored or set to the first record. A missing path must still raise `kFileNotFound`.